The boot and reset routines take a World, so the world's lifetime is tangled with process-wide setup. Display boot builds the menu's rings and ship tuning into a global world, and floor reset wipes it. Worlds should belong to their callers. Booting and resetting the process should not touch any world, and the menu should still start with the same fresh world as today.

Right now BootGameDisplay(w) opens the display, loads fonts and tables, and also calls SetShipTuning(w) and BuildMenuRings(w). ResetGameFloors(w) resets every floor and also assigns w = World{}. BootGameForReplay just passes w through. Because of that, every caller has to hand in a world, even though setting up the display and the floors has nothing to do with any one world. I want to split the world-specific work into a separate BootMenuWorld(w) that starts from a fresh World{}, sets the ship tuning and builds the menu rings. Then the display boot, replay boot and floor reset take no arguments at all.

That means each owner creates its own world now. StartProgram and RunProgram take a World& and boot it before the menu opens. RunReplay clears its own world after the floor reset. The scene tool creates a local World and calls BootMenuWorld instead of ClearFortress plus BuildMenuRings, and the tests call BootMenuWorld on the world they hand the menu. A test should confirm that the menu soak still runs and stays bounded on a caller-owned world, with the same attract behaviour.